Our HTTP client only trusts the system's certificates, so there is no way to test the HTTPS path against a local TLS service double. That path includes peer and host verification. A self-signed certificate for 127.0.0.1 is rejected. Tests need to tell the client to trust a specific certificate file, with production behaviour unchanged when no file is given.

Right now CurlHttpClient takes no arguments, and the options set on each request turn on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. The trust store is always libcurl's default. The fake service can be made to serve HTTPS with a throwaway openssl certificate. Even so, verification against it can only fail, so the TLS code path never gets exercised in tests. I don't want to loosen verification for tests, because then the tests would skip the very checks they exist to cover. Instead I'll let the caller supply a CA file and set CURLOPT_CAINFO to it. The certificate carries subjectAltName IP:127.0.0.1, so host verification can still pass for real.

The path goes into the constructor and is stored as a member, caFile_. It is applied next to the other TLS options only when it is not empty, which leaves the default trust store alone otherwise. NewCurlHttpClient takes it as a parameter defaulting to "", so existing callers keep compiling and behave as before. Tests should pin down three things. A request to the HTTPS fake succeeds when the client is given the generated cert. The same request fails without it. Plain HTTP still works.